Committing a set of output files fails on file systems that support neither hard links nor exchanging two names atomically. The existing way to keep the earlier file and put it back on rollback depends on one of those. Commits should still work there, and still be undoable.

Right now, `file_move` records one of three cases. The name was free (`onto_free_name`), the earlier file was kept under a second name (`over_kept_file`, which needs a hard link), or the two names were exchanged (`exchanged`). On a file system offering neither linking nor exchange, there is no case left that can be undone, so the commit cannot proceed safely. The fallback is to rename the earlier file aside to a second name first, then rename the temporary file into place. Rollback renames the earlier file back. I'm adding a fourth enum value for this rather than reusing `over_kept_file`, because undoing it differs. After a hard link the original name still holds the earlier file. Here the name is empty until the new file arrives, so putting it back is a rename and not a removal of the new file.

`has_kept_file` and `kept_name` then cover both cases: kept_name names the earlier file, to be removed once the whole set is in place. Its comment has to stop saying "second name", since after a rename it is the only name. The commit and rollback code probably needs new branches for `renamed_aside`, and the fallback order is worth checking. A test should make link and exchange fail, commit over existing files, force a later failure, and check that the originals return under their names with no stray kept files left behind.